The book-context benchmark measures the first screen after readBook and page turns, but not how long the reader waits for the footer's page count. With a book of about 1.2 MB the count can lag noticeably after the first screen, and nothing catches that. The benchmark should report how long the page count takes to arrive after the first screen, as a median and worst over several opens. It should also print the book's size and page count, and state a target of one second.

Right now the benchmark adds one book through the fixture, opens it repeatedly to time the first screen against its 600 ms target, and then opens it again to time page turns and chapter changes. Nothing waits on the page count, so slowness in the helper that counts pages never shows up. Work elsewhere is aimed at that path: chapters prepared several at a time, the helper's layout hidden while it loads, repeated pagination requests answered by one layout. I need a number to judge it.

I'll add a second book, "count.epub", with 27 chapters at the same bytes per chapter, which comes to about 1.2 MB at the default. I open it once and close it before measuring. That puts the files in the cache, and the helper is already running afterwards, as it would be after a reader's first book. Each of five runs reopens it with fixture.open(countId, false), forces viewer()->repaint() so the first screen is really drawn, and starts the timer there. It then waits with ReadingFixture::waitFor until context->pageCount() > 0, giving up after 20 s. The timer starts after the repaint because the first screen already has its own target. Failing to open, or getting no count within 20 s, prints a message and returns 1, like the existing checks.

The report reuses median() and max_element. It gives the file's size from the fixture's home directory, the last page count and the 1000 ms target. The remaining measurements come later and reopen the original id, so they should not be affected. I'll also update the header comment so it states the new target.